The store reader takes any JSON text without limits. A very deeply nested store file gets no checks, and when it fails to parse it gives a bare "not a JSON object" error. Store files should be read under the same nesting limits used for other JSON input, and the error should say why parsing failed.

Right now read_store calls Json::parse with exceptions turned off and then only checks is_object(). A discarded parse and a valid non-object give the same message. Input nested to any depth also goes straight into nlohmann's parser. Other places that read JSON (the headless shell's argument parsing and the GTK invoke handler) are moving to the shared framework::parse_json from framework/json_limits.h. That helper returns a Result whose error message names the cause, for example invalid JSON or nesting deeper than the limit. I will use it here too, so the store is not the one reader left without the limit.

Two failures need different messages. When the parse fails, I add the helper's message to "store <path> is not a JSON object". When the parse succeeds but the value is not an object, the plain message stays. On success I move the parsed value out instead of copying it. A missing file still gives an empty object. A test should cover three cases: a store nested past the limit is refused with a depth message, malformed text is refused, and a valid array still gets the plain error.